Several readers of study data and drawing files open their input with a plain binary ifstream. If a path names a FIFO or another non-regular file, opening it can block forever while it waits for a writer, and the app hangs. Non-regular inputs should fail like a missing file instead.

Right now ReadWholeFile, CadLayerSelection, RadarFlightReader::Open, PopulationReader::Open and TigerReader::Open each build a std::ifstream straight from the path in binary mode. Opening a named pipe for reading blocks until some writer shows up, so a stray FIFO at one of the study paths, such as _fp.bin or _tiger.idx, stalls the reader. The input_file header already has openRegularFile, which turns away non-regular files for FILE* users. The callers I am touching, though, all need an ifstream because they seekg, tellg, read, and hand the stream to FileSize. So I will add a stream counterpart in the same header. It checks std::filesystem::is_regular_file with an error_code and, when that fails, returns a default-constructed ifstream that is not open.

Every caller already tests !in, !m_in, !m_flights or !m_idx, or the seekg result, so an unopened stream takes the same failure path as a missing file. The call sites need no other edits beyond including the header. There is a small window between the check and the open where a regular file could be swapped for a pipe. Closing that would take non-blocking opens, which goes beyond this fix. Tests should make a FIFO at a study file name and check that Open returns false without blocking. They should also confirm that a regular file still reads the same bytes as before.